The printed-report page header only supports the fixed four-column layout used by the cd/dvd and book listings, and it can't be reached from outside this file. A new duplicate-files report needs its own column headings at its own tab stops, printed with the same page header, page count and rules.

Today `cabecalho` sits in an anonymous namespace. It takes four C-string headings and hard-codes their tab stops (0, 48, 96, 118) in a `printRow` call. Around that it advances `pagina`, sets y to 20, prints the title and rules, and records `s_inicioLinhas`. Any other report that wants this header has to copy all of that, which would let the page numbering and the row-start bookkeeping drift apart. So I'm splitting it. A public `cabecalhoColunas` takes a span of `PrintDevice::Cell` and does the real work. The old `cabecalho` stays in the anonymous namespace and just builds its four cells at the same stops and forwards them, so `cabecalhoCD` and `cabecalhoLivro` keep their layout. The declaration goes into the header next to the others. That header probably needs `<span>` included, which I still need to check.

The new function passes the cells through `p.layoutRow(headings)` before `printRow`, rather than printing them directly. I'm assuming layoutRow handles cells the caller places however it likes. That needs confirming, since callers' stops may overlap or run past the page width. A test should check that the CD and book headers come out unchanged, that `pagina` increments once per call, and that `s_inicioLinhas` equals y after the closing rule when the headings are custom.